Reading a field from the ADO-style record set by name, as in rs.Fields("cn") or rs("mail"), costs more than it should. Each lookup copies the BSTR name into a fresh QString just to find the column. Each single-valued text value goes from UTF-8 through a QString before it reaches the output BSTR. Scripts that loop over thousands of LDAP records and read several fields per record pay these costs every time. Field access by name and the building of plain text values should stop allocating where they can. The results and errors must stay exactly the same.

Today `AdoRecordSet::field` resolves a name argument through `nameArg`. When the argument is a BSTR, `nameArg` builds a QString over its contents, which copies the text. It then calls `RecordSetData::column(const QString &)`. That function looks the name up in `askedIndex_`, a QHash of names spelled the way clients write them. On a miss it lower-cases the name, checks `columnIndex_`, and caches the result. Even a cache hit pays for the QString copy at the call site. `RecordSetData::value` has a similar cost: every value goes through the general views path, even the common case of one plain text value.

For the name, I want `nameArg` to return a QStringView straight over the BSTR when the argument is a BSTR. When it is not, the function still converts through `call.stringArg` into a caller-owned QString and points the view at that. The view therefore stays valid only while the `name` local in `field` lives, which is long enough because `column` is called right away. `column` then takes a QStringView. A QHash<QString,int> cannot be searched with a view without building a QString, so I am changing `askedIndex_` to a std::unordered_map keyed by std::u16string. It gets a transparent hash over std::u16string_view and std::equal_to<>, the same pattern `returnedIndex_` already uses with ViewHash. `find` with a u16string_view then needs no allocation. Only a miss builds the owned key and the lowercase QString, because `columnIndex_` stays keyed by QString. A QStringView's utf16() is char16_t, so the view converts straight to the key type.

For values, I am adding a fast path in `value`: exactly one value (`last - first == 1`), kind Text, and a column that is not multi-valued. That path calls a helper that scans the UTF-8 bytes. If every byte is below 0x80, it allocates a BSTR of the same length and widens byte by byte. Otherwise it falls back to `valueToVariant(..., ValueKind::Text, ...)`, so non-ASCII text decodes as before. The helper must call VariantClear on `out` first, as the general path presumably does. It returns E_OUTOFMEMORY if SysAllocStringLen fails. Empty values still give an empty BSTR, not a null one, because SysAllocStringLen with length 0 allocates.

I considered making `columnIndex_` case-insensitive, so the first miss also avoids lower-casing. The asked cache already absorbs repeated names, though, so that adds little. Alongside this, `MemberTable::find` and `DispatchCall` are becoming copy-free in the same spirit, and the header declaration of `column` has to change to match.

Tests should pin down several things. A name lookup must stay case-insensitive and repeatable, and an unknown name must still raise ItemNotFound. A non-BSTR name argument, such as a VT_BYREF, must still work. An ASCII value, an empty value, and a value with accented or CJK characters must each produce exactly the BSTR the general path gave. Multi-valued columns and the ADsPath special column must be unaffected.